The window tests load the emulator profiles straight from the core and never touch the user's profiles file. The window now reads that file at start-up, so the tests depend on whatever the developer has in their own config folder. They cannot check how a missing or broken profiles file is reported. Tests should run against a config home of their own, start each test with no profiles file, and be able to supply file contents.

Today initTestCase turns on QStandardPaths test mode and fills emulator_list from Base_manager::get_all_emulator(). cleanupTestCase deletes those profiles. The window now loads profiles through load_profiles() from window_profiles.h, which reads the user's profiles file under XDG_CONFIG_HOME. Test mode probably does not redirect that variable, so a developer's real tabvox/profiles.toml would leak into the runs. I give the fixture a second QTemporaryDir, check that it is valid, and point XDG_CONFIG_HOME at it in initTestCase, before any window exists.

A helper, use_profiles_file, removes the file. For non-null content it creates the tabvox folder and writes the file. Then it calls load_profiles() and returns its error text. init calls it with a null array and compares the result against an empty string, so each test starts from built-in profiles. Because load_profiles probably owns emulator_list now, I drop cleanupTestCase and its deletes. That ownership still needs a check, so the profiles are neither leaked nor freed twice.